The widgets that read a row dataset from a file, namely export, benchmark and the script export, have no tests for input that is huge or malformed. A user could pick a multi-gigabyte file: one enormous line, or millions of comment lines. Reading it must stay bounded in memory, refuse an overlong line by its line number, show progress and stop promptly on Cancel, and leave existing output files untouched. We need shared test helpers that make such files cheaply and that check peak memory while they are read.

The shared test helper file already has small utilities such as writeBytes and shownText. It has nothing that can produce a gigabyte-scale input without spending that much disk or time, and nothing that can say how much memory a test used. The new large-input tests in the export, script-export and benchmark suites need both. They feed files of 1 GiB as a single line and 8 GiB of 1 MiB comment lines. Then they check that peak resident memory grows by less than 256 MiB.

To build the files I open the file, resize it to the full size and write only the bytes that matter. For each full line that fits, that is a "#" at the start and a newline at its end. The file stays sparse, so it costs almost nothing on disk. The rest reads as zero bytes, which the parser should treat as comment content. A lineBytes of 0 or less means one line with no terminator at all, which is the overlong-line case. A partial tail shorter than lineBytes is left as zeros with no newline.

For memory I use /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I record VmRSS at that moment, and the growth is VmHWM minus that baseline. Parsing strips the field name and colon, takes the first number and converts kB to bytes. A missing field gives -1. On systems without a writable clear_refs or without these fields, resetPeakMemory returns false with a reason. The callers then still check the functional behaviour and QSKIP only the memory bound. Otherwise CI on non-Linux hosts, or in locked-down containers, would fail for no real reason.